Today the busy flag that recording operations raise is global: while one drive is burning, copying or erasing, every drive looks busy, so tools and pollers leave idle drives alone. The wish is for busy-marking to apply per drive, so work on one drive doesn't block others.

Right now ImageBurner::Burn and ImageBurner::BurnImage open a default-constructed DriveBusyScope before claiming the drive. That scope carries no drive identity, so whatever queries busyness can only answer "something is busy". The other engines do the same: DiscCopier, EraseEngine and AudioBurnEngine. EngineRunner::Start takes a DriveUse flag and raises the same anonymous scope. I am giving the scope the drive string it protects, so the query can be asked about one drive and a second drive's window still polls and enables its controls.

In this file the drive is already a parameter of both functions, so I only pass it into the scope. The scope still opens before CheckImage and the claim, as before. EngineRunner::Start switches to taking a drive, where an empty string means no busy scope. The tests need a drive id for IsDriveBusy, and a way to assert that nothing at all is busy after an erase is declined. A test should also pin down that a busy scope on one drive stops polling of that drive only.